Only the showUserSetFileOid benchmark tells us how the library compares with raw libdbus. It does that through a one-off reporter written inside that benchmark's file. The getFileTid benchmark prints timings but never gives a ratio against its raw libdbus baseline. It also says nothing about how cheap a filtered-out debug log call is. Every benchmark binary should report its library-to-baseline ratios, each against a stated goal, in one consistent way. That way regressions show up at a glance without anyone doing arithmetic by hand.

Right now the showUserSetFileOid benchmark defines a RatioReporter that subclasses ConsoleReporter. It gathers GetAdjustedRealTime for every RT_Iteration run, keyed by function name. In Finalize it takes the median of BM_ShowUserSetFileOid_Library and of BM_ShowUserSetFileOid_RawLibdbus and prints their ratio with a hard-coded goal of 1.50. It prints nothing unless both medians are positive. main handles Initialize, RunSpecifiedBenchmarks and Shutdown itself. The getFileTid benchmark runs the plain console reporter, so no ratio comes out of it. Copying the reporter into every file would bake the names, label and goal into each copy, and the copies would drift apart.

I plan to move the reporter into a shared ratio.h under a zorvbench namespace, behind a single runWithRatios(argc, argv, specs) call that returns the exit code. Each spec holds a label, a library benchmark name, a baseline name, a goal, and a measure. Both benchmarks compare real time, so the measure is RealTime for both. The debug-log line uses an empty baseline name with goal 30, and it leaves the measure at whatever the default is. That means the helper has to handle a spec with no baseline, probably by reporting an absolute time against the goal instead of a ratio. I still need to decide the unit for that, because a filtered-out log call is tiny. The existing rule of printing nothing when a median is missing should stay. Otherwise running with a benchmark filter would print nonsense.

The showUserSetFileOid call site has to keep its label and its 1.5 goal. For checking, I'll run each binary with and without a filter. I want the median taken over the five repetitions, missing runs skipped quietly, and the exit code passed back from the benchmark library.